Commenting on a status and replying to a comment build the same form and send it the same way. Only the target path and one extra field ("group_id" or "cid") differ. Today that code is written out twice. It should live in one place so the two requests cannot drift apart.

Right now commentWeibo (the variant taking areaId) and replyCommentWeibo each do the same steps. Each starts from newPostParameters, puts "blog_id" and "content", then puts one more key: "group_id" for a comment and "cid" for a reply. Each then sets "channelID" from currentChannelId and hands the dictionary to postQueue_->reQuestUrl with its own path. I'll add a private helper next to sendOwnPost in the ClientRequest declaration. It takes the path, the blog id, the content, and the extra parameter as a key/value pair. The two public methods become one-line calls.

I'm choosing a key/value pair over a boolean "is reply" flag because each caller's key and path then stay readable where it is called. The extra value still goes through put, so the header comment should say it is left out when missing, which I believe put already does for empty values. Tests should check that both requests still reach the same paths with the same fields and the channel id.